Several entries in the matrix dialog's window menu share the same keyboard mnemonic. "Shift &Right" takes R just like Redo, "Shift &Up" takes U just like Undo, "&Paste" and "Export &PNG..." both take P, and "&Copy" and "Export &C..." both take C. When a menu has duplicate mnemonics, pressing the letter only cycles between the matching entries instead of triggering one, so keyboard users cannot reach these commands in a single keystroke. Every named entry in the menu should have its own letter, and the labels should still read naturally.

CMatrixDlg::CreateMenu builds the window menu by calling AddCommand with a label, its shortcuts and a lambda, and puts separators between the groups. The shortcuts themselves are fine. The problem is the ampersand mnemonics. The test lists "&Undo" and "&Redo" as entries in the same menu, so "Shift &Right" collides on R and "Shift &Up" collides on U. Inside the block there are two more clashes, "&Paste" with "Export &PNG..." on P and "&Copy" with "Export &C..." on C. In each pair, pressing the letter only moves the highlight back and forth between the two entries and activates neither.

I want to keep the first letter for the entry where it is most expected: Undo, Redo and Copy. Shift Right becomes "Shift Ri&ght" on G, and Shift Up becomes "Shift U&p" on P. That means Paste has to give up P, so it becomes "Pa&ste" on S, and Export PNG moves to "Export P&NG..." on N. Export C needs a letter too. X is a good fit for "E&xport C...", but Text currently holds X. Text can take T, the letter most people would expect for it, if Mirror Top-Bottom moves to "Mirror Top-&Bottom" on B. One shuffle then settles both. The result is U, R, L, G, P, D, I, M, B, T, C, S, N, X and H, with no repeats among the labels I can see. The menu also contains entries that CreateMenu does not create, such as the last entry the test treats as "about" and anything else placed around m_menuSeparator. Their mnemonics still need a look so that none of them reuses one of these letters.

I am not switching to automatic mnemonic assignment or dropping the mnemonics. Explicit labels keep the menu predictable, and the rest of the code already uses hand-placed ampersands. One edge case is an entry with no ampersand at all. QKeySequence::mnemonic returns an empty sequence for it, so two such entries would count as a collision in a set-based check. That seems acceptable, because every named entry should have a mnemonic anyway.

The test that looks entries up by their exact text has to use the new labels: "&Text...", "Pa&ste", "Export P&NG..." and "E&xport C...". Beyond that, the test should pin down the property itself and not just the strings. It should collect QKeySequence::mnemonic of every non-separator action in WindowMenu() into a set and compare the set's size with the number of named entries. Then any future entry that reuses a letter fails immediately, including one added outside CreateMenu. The existing checks on shortcuts being present and visible in the context menu stay as they are.

While I am in the file, the QToolTip::showText call in event() can be rewrapped so that the format string and its arg sit on one line. That is purely a formatting change. The escaped rich-text tooltip over the lamp behaves exactly as before.